The reload-order test fixture describes the character set of each case as being echoed unchanged in the output, but a record declared MARC-8 ("M") is translated and comes out as UTF-8 ("U"). The fixture's comments should state this correctly so readers don't write wrong expectations. One comment line is also too long and should be wrapped.

The `set` member of `ReloadOrderCase` says the input set is declared and the output set is the same. That is no longer accurate. A record declared "M" is translated on reload, and its output is declared "U". Any other declared set still comes out as it went in. Someone adding a MARC-8 case and trusting the comment would expect "M" back and be confused by the result. So I am rewording that comment to say the output matches the input except that "U" follows "M" because of translation. I am not adding a separate expected-output field per case: the rule is uniform, and one sentence captures it. I still need to check where the test body compares declared sets, probably near where `firstFields` is compared, to confirm it already maps "M" to "U".

While I'm here, I'm wrapping the over-long comment above `fieldsKeyedOtherwiseOrCut` onto two lines without changing its meaning. Nothing else in the file needs to change for this. The cases themselves should keep pinning down two things: an "M" record reloads as "U" with its text translated, and a non-MARC-8 record keeps its declared set.